The log view does not belong in the log module. It is the screen behind the log tab: it loads the log file into a memo, clears the file behind a parental-control check, and asks the user through prompts. Because of that, the low-level log code depends on parental controls and prompts. I want the log view moved to the application layer, alongside the other application-level pieces. Its behaviour must stay exactly as it is, so the existing tests should still hold once they refer to it in its new place.

Right now `LogView` and `ReadLogForView` live in `kestrine::log`, next to `LogOwner` and `Logfile`. `ReadLogForView` reads the file and turns every line ending into CRLF while keeping every other byte, including an embedded NUL. It returns nothing for a missing file or an empty path, and it also returns nothing while a writer holds an exclusive `flock` on the file. `LogView` is built from a `LogOwner`, a `numbers::ParentalControl`, `Prompts` and a `LogMemo`. It loads the memo when the tab is shown, and its clear action truncates the file and then shares it with the folder group. That set of dependencies is the problem: a UI-facing class that pulls in parental controls and prompts sits inside the log layer, and the log layer should know nothing about them.

I will move the header and source into `app/` and change the namespace to `kestrine::app`, where `SingleInstance` and `SessionEnd` already live. I could leave the files in place and re-export the names with using-declarations or an alias. That would keep the wrong dependency direction and leave two names for one class, so I will do a clean move. Once the code is outside `kestrine::log`, it has to qualify what it still uses from the log layer, namely `log::LogOwner` in the constructor and `log::ShareWithFolderGroup` when clearing. The constructor line gets longer and wraps. A side benefit is the test fixture: it has a member called `log`, and writing `log::LogView` next to it was confusing to read, even though lookup for a qualifier skips variables.

Everything that names `log::LogMemo`, `log::LogView` or `log::ReadLogForView` must follow the move. That includes this test and the monitoring end-to-end test's `NoControls` stub, which derives from `LogMemo`. The build lists probably need the moved source and header too, and any other includes of the old path still need checking.

The tests should confirm that nothing changed in behaviour. That covers the CRLF normalisation over mixed `\r`, `\n` and `\0` input, missing-file and empty-path failures, a locked writer keeping the reader out until it closes, and clearing leaving exactly the one "Log file cleared" line. Only the include path and namespace qualifiers in the test change.